Automatic stream selection can map a cover picture (an attached picture) to an output video stream even though another input offers real moving video. When joining inputs, the switch to the next input has the same flaw. Separately, when one stream's time stamps leap far ahead of the others read from the same file, such as a stream that starts hours late or a clock that jumps, the output gets padded with hours of repeated frames or silence. Covers should be used only as a last resort. Such leaps should be absorbed so playback continues where it was, unless time stamps are copied as-is.

Today `chooseSource` picks a source for an output stream by type, skipping discarded streams and, unless `allowTaken` is set, streams that are no longer free. It can be limited to one input file, and it prefers each file's `PreferredStream` ranking. That ranking already keeps a cover out of first place within one file while that file has a moving picture. Nothing stops a cover from winning across files, though. It also wins when the moving stream is taken, since free streams are tried before any fallback. In `mapStreams` the sequence is: first a free stream (from file 0 when joining, otherwise any file), then, when not joining, a taken one. In `switchJoinInput` only a free stream of the current input is tried. A cover therefore beats a moving picture that is merely taken or that lives in another file.

For the cover side, I will add a `covers` flag to `chooseSource` that skips `attachedPicture` streams when it is false. A small wrapper, `chooseSourceOrCover`, then runs the same free-then-taken sequence twice: first without covers, then with them. The result is that a cover is chosen only when no input offers a moving picture, taken or not. I considered filtering covers inside the ranking instead, but the decision depends on what is available across all files and on whether taken streams count. A two-pass loop states that directly and keeps the join-mode rule (no fallback to taken streams) in one place. Both `mapStreams` and `switchJoinInput` call the wrapper. In join mode the fallback is skipped, so switching still looks only at the current input.

For leaps, the existing per-packet handling in `run` deals with file-wide offsets and discontinuities. It does not handle one stream jumping ahead of its siblings. I will add `retimeLeap`, called after that handling and before the recording-time check, and only when `o.CopyTs` is off, since copying time stamps means the user wants them untouched. Each `InputStream` gets two new fields: `leap`, the accumulated offset in microseconds, and `lastRead`, the time of its last packet. The function first subtracts the accumulated leap from dts and pts. It then compares this packet's time with the largest `lastRead` among other streams of the same file. If the packet is ahead by more than `o.DtsDeltaThreshold` seconds, it computes the leap against where the stream was expected to be (`nextPts`, else `pts`), adds it to `leap`, shifts the packet, logs at info level, and records the expected time as `lastRead`.

The key edge case is a genuine pause in one stream. In that case the other streams keep being read alongside it, their `lastRead` advances, and the gap against them stays small, so the pause is not mistaken for a leap. A file with a single stream never has any "others", so it is never re-timed. Packets with no dts and no pts are passed through without updating `lastRead`. Comparisons use dts when present, else pts, and both fields are shifted by the same amount so their order is preserved. Cover streams typically contribute a single early `lastRead`. Since only the maximum over the siblings counts, that should not matter much, but it deserves a look.

I still need to confirm that `nextPts` and `pts` hold sensible values before a stream's first decoded packet. That matters for a stream that starts late on its very first packet. I also need to confirm that stream copies behave with shifted packets.

Tests should cover several cases. A file whose audio starts far beyond the threshold after its video should produce no long padding and should log the re-timing message. The same input with copied time stamps should stay untouched. An ordinary pause should not be altered. For selection, a cover in one input and video in another should map the video, and a join whose next input holds only a cover should fall back to that cover.